Reading a track file through the file system interface fills a std::string with zeros before overwriting it with the file's contents. For large files that is wasted work. File contents should arrive in a byte buffer that the line and entry tables share directly.

Today FileSystem::readFile fills a std::string. PosixFileSystem sizes that string to st_size with '\0', reads into it, and appends if the file grew. The string then moves into RawLines, which holds it as a shared_ptr<const std::string>. A std::string cannot grow without initialising the new characters, so every load first writes each byte as zero. I would rather give the interface a dedicated byte type, probably one whose resize leaves the new bytes uninitialised. The readers, RawLines and EntryTable can then all hold that type end to end, with no conversion at the boundary.

Changing the virtual signature touches every override: PosixFileSystem and the counting, switchable, failing-nth, unreadable and exhausted test file systems. It also touches readEntries, readTrack and the benchmarks, which need data(), size() and view() in place of string operations. RawLines keeps a string_view overload of fromBytes so callers holding text still work. The grow path needs resize plus memcpy instead of append.

Two behaviours must still hold. A failed read leaves the caller's buffer untouched, and a test reading a folder should show the buffer still reads "kept". A file that grew after stat is still read to its end.